The fast block sines' error bound is a guess: a constant of 4 units of 2^-53 chosen because sweeps never saw much more than 2.2. The writer's exactness check depends on this bound, so it should be derived and documented, not just measured. Also, 8- and 16-bit output pays for the full degree-21 polynomial even though far less accuracy would do. I want a cheaper sine for those sample widths, with its own derived bound, so the writer can stay exact while doing less work. The accuracy sweep should then check every variant against its bound.

Today the header gives one constant, kFastSineErrorUnits = 4.0, for both fast_sine and fast_sine_narrow. It is justified only by bench/sine_accuracy's dense sweeps. Both variants run the same Taylor polynomial through kS21, differing only in argument reduction. The writer adds a safety margin on top. If I add a lower-degree variant, a measured bound will not do: its error is dominated by truncation, and I need to know it rather than hope a sweep found the worst case. So I am deriving every bound from the arithmetic. Reduction rounds in its last two subtractions, so r is within u|r| < 1.6u of x − qπ. The omitted parts of π add under 2^-80. The final addition r + t rounds by u/2. The roundings of r2 and r·r2 and the product, with Horner's steps on an alternating P that stays at least 0.146, keep the evaluation under 2.6u. Truncation is R^(D+2)/(D+2)!, which is 0.012u at degree 21. That gives 4.3 for the existing sines.

For the cheap one, I am adding a Short template flag to sine that starts Horner at kS13. It keeps the narrow reduction and is exposed as fast_sine_short, a separate function, rather than a runtime branch inside the loop. Degree 13 leaves a truncation error of about 6.03×10^6 u, about 2^-30.5. Scaled by a 16-bit gain that is still a small fraction of a sample unit, so few values land near an integer. The bound is 6.03e6 + 4.3.

The writer needs to follow the change. It should pick this sine only when phases are not growing and bytes_per_sample ≤ 2, and it must use the chosen sine's own bound. The modulator's error term should be kept separate from the carrier's. Because a bound of half a unit or more could push a value in (−1, 1) past an integer, such a check must be marked doubtful. The accuracy sweep should measure the short sine too, and fail the run whenever any measurement exceeds its derived bound.